The preset windows need several fixes. When a backup file's header differs from the connected unit's, Download writes it without asking; it should first ask the user and show both headers, and writing nothing if they decline. A download cut short should say what the unit now holds and that it should be tried again. Lock Setup should say so when the unit does not confirm the lock. The name window accepts characters the unit cannot store; it should refuse anything beyond 7 ASCII characters as it is typed, and show a note. The main-window test setup is copied across suites and should be shared.

Today this suite builds its own TfmMain in SetUp. It installs English, stops the connect timer, routes messages into a list, empties the system port source, turns off the program-folder prompt, creates the secondary windows and applies the language. TearDown closes the window and restores Traditional Chinese. Connect points the session at the simulator and clicks Connect, then waits on a QSignalSpy of modelChanged. The other main-window suites repeat nearly the same block, so I am moving it into one shared fixture. This suite holds a MainWindowFixture constructed with false, which probably selects English where the other suite passes true. Keeping window and messages as references into it means the existing test bodies do not change. I still need to check that the fixture covers SetEnterProgramFolder(false) and ApplyLanguage, which this suite relied on.

For the wait-for-read-out path, Connect now asks the fixture to connect to the simulator device. Only the no-wait path keeps the manual preferred-port and click sequence, because some tests need to act before the read-out completes. The upload test stops spying on uploadFinished. It listens to the session's chainFinished instead and requires the outcome's chain to be Upload and Done(). The process window may hide a moment after that signal, so I wait up to a second for it to disappear rather than asserting at once.

The download behaviour is the main change. Before writing, the window reads the unit's header. If the file's header differs, it asks a question that shows both, and the test writes 0xFF throughout the file header so the question must contain "ff ff ff". The fixture needs to record questions and answer them through a replaceable callback that declines by default. With No, the window stays enabled and exactly one frame reaches the unit, the header read. With Yes, the download goes ahead and the header is read again, so a second question appears. This moves the simulator's hang-up point. Previously it was the 28 read-out frames, one header write and three U01 packets. Now it is 28, three header reads, the header write and three packets. If I miscount, the cut lands somewhere else and the test checks the wrong thing. The final message changes from "U01 was not completed" to wording that says U01 is incomplete and asks for another attempt, and the test checks for both "U01 is incomplete" and "again".

For Lock Setup, the simulator is muted after the 28 read-out frames, so the lock command gets no reply. Pressing Return in edName should close the setup window and leave the session OffLine. It should produce one message containing "did not confirm" rather than failing silently.

For the name window, I prepare fmStoreName in store mode for U07 and clear edName. I then send key events carrying the three characters 包, 廂 and 7. Only "7" may remain, and the note must now be visible and mention "7 characters". Typing "Room-1!x" afterwards must stop at seven characters, giving "7Room-1", and PaddedName must match. This pins both the ASCII filter and the length limit at the moment of typing, not only at save time. Sending raw QKeyEvents with text is needed because QTest::keyClicks cannot produce CJK input reliably.

The test needs QApplication and QKeyEvent for this. The window needs NameNoteShown and NameNote accessors so the note can be observed without a screenshot.